In the drawing window's texture tab, the closed pattern list is too narrow for its item pictures. It shows only the left edge of a picture, so the words 'Opaco' or 'Nenhuma' appear cut off, and the user cannot tell which fill pattern is chosen without opening the list. The closed box should show a small, whole sample of the chosen pattern that fits its field. The box keeps its place, size and eight items, and the open list keeps showing the full item pictures.

Right now `preencherLista` fills the pattern combo with icons made from `imagemDaLista` and widens the popup view so the open list shows those pictures whole. The closed box draws the same icon at the combo's own icon size inside a field much narrower than the picture. So the words in the picture get clipped. Widening the box is not an option, because its geometry is fixed by the form, and squeezing a word into that space would be unreadable. A generated sample is better: `graph::amostraDoPadrão(padrão, tamanho)` draws a framed black-on-white sample of solid, empty or one of the six hatches at any size.

My plan is to measure the edit field with `subControlRect(SC_ComboBoxEditField)` and size the sample to fit it, minus a small margin because the box centres its picture with a little room on each side. Each item's icon then gets the sample as a second pixmap next to the existing picture. QIcon picks the pixmap nearest the requested size, so setting the combo's `iconSize` to the sample size and the view's `iconSize` to the picture size gives each place the right image. The open list has to be drawn by a plain `QStyledItemDelegate` at the view's icon size. If the combo's default delegate draws at the combo's icon size instead, the popup would shrink to samples, so I install a styled delegate when one isn't already there. The popup's minimum width is then set again from the picture's width, because this is now its icon size.

Tests should check that the box's geometry and its eight items stay as they are. Each chosen index should show its own sample whole and no other sample. The open list should still report a 100×20 icon size and contain the full pictures of unselected items. The sample function also needs its own tests, covering the frame, solid and empty fills, distinct hatches, and null results for bad patterns or sizes under 3×3.